When another application shares the card reader, signing and token checks misbehave. A signature can be sent while the card sits in a different application, because another program can select elsewhere between our SELECT and the signature commands. The PIN verify has the same gap between the select and the VERIFY. A card that another program holds for a while is also reported as removed, which drops the token, when it is only busy. The signature should only go ahead with the key's application selected inside its own transaction. A busy card should be reported as busy, not as gone.

Right now beginSigningTransaction returns void. It calls BeginTransaction(true) on the connection, ignores the result, and selects nothing. SigningScope calls it from its constructor and keeps no outcome, so a signature can go on without a transaction. Whatever SELECT the signing path sent earlier ran outside that transaction. Another PC/SC client can then move the card to another application before our MSE/PSO arrives. In is(), getSerial runs with no transaction of its own, and any failure there is turned into SCARD_W_REMOVED_CARD.

My fix makes beginSigningTransaction return a CardResult. If the begin fails, it leaves with that error. Otherwise it calls changeDirectory on a stored m_signingApplication, which the caller sets through setSigningApplication before signing. SigningScope keeps that result in m_result and exposes it through result(), and the sign paths must check it and send nothing when it is not 0. I record the AID ahead of time instead of having the caller select it, because only the scope knows when the transaction starts. A SELECT sent earlier is exactly the bug. With an empty AID nothing is selected; I should check what changeDirectory does with an empty CAID. The destructor still leaves the transaction and wipes the PIN even when the begin failed, because the end has to stay balanced with the begin. That is why is() also calls EndTransaction on the failure path.

Other places have to change too. In is(), the serial is read inside BeginTransaction/EndTransaction. A failed begin is returned as it is, so SCARD_E_SHARING_VIOLATION comes through. isCard in the token passes that code on and does not map it to TOKEN_NOT_PRESENT. The comment on is() should say so. Token verify wraps the SELECT and the VERIFY in a CardTransaction. In the signing card class, selectApplication returns its result, and a new setSignatureEnvironment helper reports the MSE failure, so a failed SELECT ends the signature. Its "already there" shortcut should only hold within the current transaction.

Tests should cover four cases. A failing BeginTransaction in signing must send no APDU and return its error. A failing SELECT of the signing application must stop the signature before MSE. A sharing violation during is() must keep the token present. A PIN that is no digit string must still end the transaction and wipe the PIN.